On the About screen, clicking a link leaves the focus on it. After that, Enter or Space opens the link again instead of closing the screen. There is also no visible sign of which link has the keyboard focus, and a link that fails to open fails silently. What is wanted: Enter and Space close the screen, links are reached with Tab and show their focus, and the user is told when a link cannot be opened, with the link named.

Right now TRzURLLabel sets Qt::StrongFocus, so a mouse click also gives it the focus. Its keyPressEvent then opens the target on Space, Return or Enter. That is why Enter stops reaching the screen's default button once a link has been clicked. openTarget falls back to QDesktopServices::openUrl and ignores the result, so failures go unreported. I'll switch the label to Qt::TabFocus and drop Space from the keys that open it. I'll override paintEvent to draw a dotted frame in the text colour while the label has focus, because a plain QLabel gives no focus cue. The class comment needs updating to describe this.

I'll keep the context's openLink hook so tests can intercept links. Without the hook, a missing local file is reported by name, and the desktop opener is tried first with Qt's openUrl as the fallback. Either failing shows a message. Form10 should also move focus to "Ok" each time it opens. Tests should cover Enter and Space closing the screen, including after a link was clicked; Tab then Enter opening the first link; Tab then Space not opening it; the focus frame; and the failure messages.